When the device clock window can't reach the device, reading the clock fails silently: the field just keeps showing "not read" and nothing tells the user why. Setting the clock may fail just as quietly. The window should report both failures in the user's language and tell them to check the cable and port and try again.

Right now RtcClockWindow only takes the OperationRunner, the language and the parent widget. ReadClock sets read_ from the result and puts the clock text or the "not read" caption into device_. On failure it returns false without any message, so the user sees nothing. The window has no way to raise an error, and I would rather not call QMessageBox directly, because the other windows go through the UserDialogs seam, which tests can capture. So I'm passing UserDialogs& into both the constructor and the static Show, keeping it in a dialogs_ reference, and forward-declaring it beside OperationRunner in the header.

On a failed read I'll call dialogs_.Error with a bilingual text in the same style as the other captions. SetClock needs the same treatment with its own text. Every caller of Show has to pass the dialogs object now, and those callers still need checking. While I'm here, the German captions are longer, so the layout should not cut them off after Relabel. A test should check that a failed read or set shows exactly one error in the chosen language, and that a successful read shows none.